Words that a text uses as names, such as a character's name, get glossed like ordinary vocabulary today. The result is wrong or distracting translations over names all through a novel. By default these should show no gloss. Readers need a 不注释人名 switch to turn this behaviour on or off and see the text re-glossed straight away.

The document header holds the reading settings: vocabulary level, the medical and science switches, and auto-scroll. Each has a member and a setter that triggers a redraw. Regloss passes the threshold and the two domain switches on to CParagraphList::Annotate. That class now decides once per text which words are names, and its Annotate accepts a flag to skip them. The document has nothing that holds or changes that choice. I am adding m_bSkipNames, default true, next to the other switches, and a SetSkipNames setter. The setter has to call Regloss and then Relayout, not just Repaint, because tokens gaining or losing glosses changes line heights.

InitialiseOnce has to reset the member to true as well, and Regloss has to pass it through. Keeping the name decision inside the paragraph list, and not working it out again in the document, means the evidence is collected once in SetText. A test should check that turning the switch off brings back the glosses for name words. With the switch on, a skipped token should give an empty gloss, and IsSkippedName should agree.